In the FullWidthInput test that types text into the dialogs, the two calls that send each key to the focused window's widget run past the project's line-length limit. Rewrap them so they meet the style rules, with no change in what the test does.

Inside the loop over t.keys, after pressing Tab between fields, the test sends each key to the focused widget. When committed is set it calls mirabo::test::CommitText; otherwise it calls mirabo::test::TypeText. In both cases the widget comes from mirabo::testing::WidgetOf(mirabo::testing::FocusedWindow()). Because the namespaces are fully qualified and the code sits deep in the nesting, each of these calls ends up on a single very long line. That is probably over the formatter's column limit, and it is hard to read.

I'll keep the calls exactly as they are and move t.keys[i] onto a continuation line, aligned under the opening parenthesis. That is how a formatter would wrap them. I could add a using-declaration or a local variable for the widget, but that changes the code and not just its layout, so I'm avoiding it. The arguments, the committed/uncommitted branch and the MessageBoxSeen check that follows all stay the same. There is no new behaviour, so no new test is needed. The existing test should simply still pass.